The block-by-block reading on several threads reads rows shaped like an earlier row from the places of their items. The tests and the fuzzer compare it with the one-thread reading, but the one-thread reading probably takes the same shortcut, so a wrong shortcut would go unnoticed. The reference should be the plain reading that applies the general field rule to every row. There should also be a way to switch the shortcut off for that comparison. The mixed test log should include values too large for a float, so that the shortcut and the general rule are compared on those values as well.

The block test's Read helper sets only Threads, BlockBytes and Progress before loading. With one thread it is the reference, and the several-thread readings must match it in recording, progress calls, error and state after a failure. Both readings go through the same LogLineReader. As far as I can tell, both also use the row-shape path, where a row shaped like an earlier one is read from the places of its items. If so, a mistake in that path would show up on both sides, and ExpectSame would still pass.

Elsewhere a new load option, RowShapes, is coming in. It defaults to true, and with false every row goes through the general field rule. The reader is built as LogLineReader(n_, options_.RowShapes). In Read I set options.RowShapes = threads > 1. One thread then becomes the general-rule reference, and several threads use shapes. I considered adding a third reading, with one thread and shapes on. I did not add it, because that pairing adds nothing the other two do not already cover. The fuzzer makes the same choice: it sets RowShapes = false on its one-thread side. I am rewording the file's opening comment, and the comment and name of the one-byte-change test, so that they say "the general rule" rather than "the one-thread reading". That test is renamed to RowShapesAndEveryChangeOfOneByte.

MixedLog needs a case the shape path could plausibly get wrong. Values beyond the float range are such a case: a parser that reads from fixed places has to handle overflow the same way as the general rule. The reader test elsewhere says these values are read as 0 and marked invalid in their own channel only. I add kind 6, which writes std::to_string(v) followed by 35 zeros. The exact value does not matter, because it only has to be far past the float maximum. The comment above MixedLog should list this new kind of value. I need to check that kind 6 can actually be drawn from the random range of kinds. If the range stops short of 6, the new branch never runs.

What the tests should pin down is that every ExpectSame still holds, for every block size, with one side reading by the general rule. That includes the abandoned readings and the failures. The per-channel invalid marks should also agree when an overflowing value sits in a row that the shape path reads.